The constant that converts twips to screen pixels goes by a terse abbreviated name that reads poorly next to the rest of the code's spelled-out identifiers. It should have a clear, fully spelled-out name used consistently by every window that sizes or places itself from stored geometry.

Every window that turns stored twip geometry into Qt sizes and positions divides by kTwipsPerPx, which is 15. That covers the colour window's fixed size, ModelDialog, PrintWindow's pixels helper and build, the main area's pixels helper, and MainWindow's minimum size and applyWindow. MainWindow also multiplies by it when it writes geometry back. I am renaming it to kTwipsPerPixel where it is defined. I keep no alias under the old name, because two names for one value would let the abbreviation creep back. So every use has to change at once, and a clean build is the real check that none were missed.

The value and the integer division and multiplication stay exactly as they are, so sizes and round-trips do not move. In the colour window and PrintWindow I also add an explicit include of app/app.h. Both take an App& and probably get its declaration only through other headers today, so each file should include what it uses. A test could pin down that a stored geometry converts to pixels and back with the same results as before.